Several test files each carry their own copy of the code that reads the records of a version 0xAB01 index file and the code that lists every file and folder under a folder. The copies drift apart and make every test that inspects an exported archive longer to read and maintain. The shared test support library should offer both once, so every test reads indexes and compares folder contents the same way.

Right now two test files each define an IndexRecords function with the same body, reading a file with gavex_test::ReadFileBytes and decoding 25-byte records after a four-byte version word of 0xAB01 into (camera, file id, begin in Unix ms). A Listing body that walks a folder recursively, adds "/" after folders and sorts the names appears in two files as well. I am moving both into the testsupport library next to BuildSyntheticArchive, named ReadIdxRecords and FolderListing, with IndexRecord as a tuple alias declared in the header, which now needs <tuple>. The existing Listing in the export test helpers becomes a thin wrapper so its callers stay as they are. I don't want the support library to depend on gavex_test, so ReadIdxRecords reads the file itself with an ifstream. A file that cannot be opened gives no bytes, so it returns no records, the same as a file with the wrong version or one shorter than four bytes. A trailing partial record is dropped because the loop needs the whole 25 bytes.

The decoding has to stay exactly the same: camera from offset 21, file id from 8, and seconds at 0 times 1000 plus milliseconds at 13. FolderListing uses std::sort, so this file needs <algorithm>. The windowless test stops keeping its own copies and uses the shared ones. Its existing expectations of exact listings and single-record indexes should pass unchanged and are enough to pin the behaviour.